Two long arithmetic expressions in the latitude inversion routines, the Newton step in LatitudeFromAuthalicQ and the fixed-point update in LatitudeFromMeridianDistance, are wrapped in a way that does not match the project's formatter. This makes them harder to read and produces noise on later edits. They should be reflowed to the formatter's layout, and their behaviour must not change.

In LatitudeFromAuthalicQ the delta assignment puts its whole right-hand side on a continuation line. In LatitudeFromMeridianDistance the next assignment splits the numerator sum across two lines and leaves "s.e0" dangling on a third. Both read awkwardly and probably differ from what the formatter would produce, so each formatter run or nearby edit risks churn. I am reflowing only these two statements. For delta I keep the first multiplicand on the declaration line and align the parenthesised factor beneath it. For next I break after the equals sign so the full numerator fits on one line, with the divisor on the line after.

Tokens, operator order and parenthesisation stay exactly the same. That matters for floating-point results, because any regrouping of the sine terms or of the w*w/(2c) factor could shift the last bits. It could also change how many iterations it takes to reach kAuthalicTolerance or kMeridianTolerance. Nothing else needs to change. Existing tests of these inversions should pass untouched, and the formatter's check should report the file as clean.